When the data backend returns malformed JSON for the in-params request, the server answers 500 with "could not be prepared", as if the fault were its own. That answer should be a 502 with the same data-service message given for a backend 503, so users and operators see where the fault lies.

In the FaultTest case BackendFaultsGetClearAnswersAndTheServerGoesOn, the in-params lookup already maps a backend 503 HTML page to 502 with "The data service could not be reached or gave no usable answer." A truncated JSON body for the same lookup, `{"result": [1, 2`, instead ends up as 500 "could not be prepared". That is probably because the parse failure is caught further down, during preparation, and not where the backend call is made. A backend that answers with unparseable JSON has given no usable answer, so it belongs with the 502 group. I'll change how the server classifies that parse failure and update this expectation to match.

The template case stays at 500 "could not be prepared" when the backend returns HTML with status 200. I won't widen the change to every backend reply, because I still need to check whether that template case is meant to stay a preparation error. The test should pin the status and the exact message for the in-params case, and the existing case should still show that the server keeps serving after the fault.